Several source and test files, including the Qt services tests, drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short switch cases, function bodies and enums are packed onto single lines. Initializer tables are hand-aligned into columns. Running the formatter over these files today yields a noisy diff, which buries real changes in review. I want these files brought into line with the formatter's output so that a later format pass changes nothing, with no change at all to behaviour or test meaning.

In this test file, three spots do not match what the formatter produces. In BoxShowsTheTextLiterallyAndAnswersTheButtonClicked, each EXPECT_EQ around ShowMessageBox is a single overlong line. In HeadlessBoxesAnswerAsEscape, the rows table has two entries per line, padded by hand into columns. In ShortDateFormatTest, a range-for with its EXPECT_EQ body sits on one line that is too long. The same drift shows up elsewhere: one-line case labels in ButtonsOf, IconOf and ButtonCount, one-line bodies for GetScreenCursor and ShortDateFormat, the MsgAnswer enum packed onto one line, and manual alignment in the answers table and in trailing comments.

The cause is that these files were probably written by hand and never passed through the formatter. I could tidy only the worst lines, but that would leave the next formatter run with work to do. The point is that the formatter's output becomes the fixed point. So I take exactly what it emits, even where the result looks a little odd. The rows table becomes one entry per line, because the formatter does not pack two of its entries onto a line. The second ShowMessageBox call breaks inside its argument list and not before it. The cases table in the other test keeps two entries per line but loses its extra padding. In the XML document test, one PathCase pair is joined onto a single line because it now fits.

Nothing here should change semantics. Every edit is whitespace or a line break, applied across the message box tests, the Qt message box code, the platform state file, the header that declares MsgAnswer, and the XML document tests. The one thing to watch is that the body of the unbraced range-for stays a single statement after wrapping, and it does, because the streamed row.qt still belongs to the same EXPECT_EQ.

No new tests are needed. The existing suite should pass unchanged. Running the formatter a second time over these files should give an empty diff.